Whenever the value of a horizontal bar gauge or a value read-out changes, the window beneath it gets repainted too. That happens even when the gauge has its outer bevel and covers its whole area. This wasted drawing adds up on dashboards that update often. When a gauge with its outer bevel changes value, only the gauge itself should repaint.

Today TAbHBar and TAbValueInd do not override PaintsWholeClient, so they report that they leave parts of their client area unpainted. That means each value change probably also repaints whatever lies beneath them. The vertical meter and the speedometer already claim to paint their whole client. I want the same claim for the bar and the read-out, but only when they really do cover their area. The outer bevel seems to be what fills it, so I tie the answer to options_.Contains(opBevelOuter). I also require UpdateCount() == 0, so that nothing is promised while an update batch is open and painting may be held back. A blanket true would be wrong, because without the bevel the parent can show through.

A test should put both controls with the outer bevel on a form painted in a loud colour such as clFuchsia. After letting messages run, it should grab the form and check two things: that PaintsWholeClient is true for each control, and that no pixel inside either control's bounds matches the form colour. The existing check that the plain TAbHBar in that test still returns false stays as it is.